The benchmark programs each carry their own copy of the temporary 24-megapixel test photo and its settings folder. The Fit benchmark also runs a separate saver setup apart from the display benchmarks. I want one shared photo fixture so the Fit tick is timed next to the other display ticks, and so the copies stop drifting apart.

Today the display benchmark and the Fit benchmark each define an identical Photo struct in an anonymous namespace. It makes a temp folder with mkdtemp, writes a 6000x4000 JPEG through makeJpeg, points XDG_CONFIG_HOME at the folder and removes the folder on destruction. Each file also has its own photo() singleton. The Fit file adds its own Show fixture, a BM_TickFit, a BM_DjpegFull and a private QUILLO_BENCH macro. I am moving Photo and photo() into the shared bench support, next to makeJpeg and djpegProcess, and declaring them in the header inside quillo::bench. The function-local static keeps it to one photo per program, removed at exit.

The display Show then gains an options string, so BM_TickFit can live there with "Fit=1\n". That lets the Fit file drop its own Show and tick code. BM_DjpegFull goes because BM_Djpeg already covers the same decode. The width counter should still report the fitted image's width.